A print mask comes from outside, and a field format in it can ask for any width or number of decimals. A format such as width 050000000 makes the formatter build a 50-million-character string. Widths and decimal counts above 64 should be refused with a clear mask error that names the format, instead of being built. Digit strings too long to read as a number should be refused too, not quietly treated as zero.

Today `render` matches the format against `formatSyntax` and takes the width from the first capture and the decimals from the second, both through a bare `toInt()`. The decimals go straight into `QString::number(x, 'f', …)` and the width into `rightJustified`. Neither has an upper bound, so a mask is enough to allocate a huge string. A digit string that overflows `int` is worse in a different way: `toInt` returns 0 and the format is silently ignored.

I want one small helper that parses a width or decimal count, reports failure or anything above 64 through `maskError` with the format text and the limit, and returns the length. Putting this in one place means both captures get the same rule, and I don't need a check at each call site. I read the width right after the syntax match, before the value is converted to a number, and the decimals before the "не для числа" check, so an oversized format is reported first. I expect `maskError` to throw, as the existing calls after a failed match already rely on it. With the width defaulting to 0, I can call `rightJustified` unconditionally, since a width of 0 leaves the text unchanged. Tests should pin that 64 is accepted and 65 is refused, for both the width and the decimals, that 050000000 is refused, that an int-overflowing digit run is refused, and that formats with no width still render unchanged.